The X-session test harness is flaky. Now and then the program under test aborts right after it starts, before it shows any window. This looks like Qt failing to reach the freshly started Xvfb. The test then waits out its window timeout and fails, even though nothing is wrong with the program. We want these start-up races absorbed so that such tests fail only for real faults. We also want the server's own complaints kept somewhere we can read them, because today they are thrown away, which makes these failures hard to diagnose.

Right now startServer looks for a display number between 20 and 119 that has no lock file under /tmp. It starts Xvfb on that number with a 1280x1024x24 screen and without TCP, and it sends both stdout and stderr to the null device. The launch step builds either a setpriv command line, when runAsUid_ is set, or a direct call to the copied binary. It hands that to program_.start and waits for the process to start. The window search then polls xdotool every 200 ms until the timeout. If the program died early, nothing notices, and the loop just runs out the clock.

I can see two likely causes of the early abort. First, Xvfb by default resets when its last client disconnects. The readiness probe is such a client, and if it leaves just as the program connects, the program can land on a server in the middle of a reset. Passing -noreset removes that window, so it is cheap and the first thing to do. Second, even with that fix, a server that has only just started can sometimes turn away Qt's first connection. Qt then aborts, which QProcess reports as CrashExit. Stretching the readiness probe would not help with that, since the probe already passed. The real fix is to give the program one more start when it dies this way.

To relaunch the program I need the exact command it was started with. So I will store the program and argument list in members, launchProgram_ and launchArgs_, instead of building them inline. In the poll loop, the restart happens only when all of these are true: the process is NotRunning, its exit status is CrashExit, we have not relaunched yet, and the start timer shows less than 10 seconds. Each condition has a job. With a single retry, a program that truly crashes still fails the test instead of looping. Requiring CrashExit leaves a normal exit alone, because that may be the behaviour under test. The time limit keeps a crash that happens late, after the program really ran, from being hidden. The relaunched_ flag and the QElapsedTimer have to be reset in the start path so that each new launch gets its own allowance. That also means adding the QElapsedTimer include. A qWarning records that a retry happened, so the flakiness shows up in the log and is not silently hidden.

For diagnosis, Xvfb's stderr goes to a per-display log under /tmp, opened in append mode. That way several attempts on the same number do not overwrite each other's output. I will also reword the comment about not using -displayfd so it covers -noreset as well.

A test should check the following. A program that crashes once at start, within the time limit, gets its window found after the retry. A program that crashes every time fails after exactly one relaunch. A program that exits cleanly is never restarted. It is also worth checking that the retry does not depend on the setpriv path. The stored command should restart under the same uid as the first launch.